While the series dialog is open with the grid mode chosen, each change to the fields lays out the whole preview grid on the GUI thread. With a long count the window freezes on every keystroke, and typing a count such as 1000 stalls the dialog until that grid is finished. I want the grid preview built in the background, so the window stays usable while values are typed. When a newer value arrives before an older grid is done, the newest grid must be the one shown. A grid still in progress when the dialog closes must not replace the restored single-text drawing.

Today ShowSeriesPreview does everything synchronously. It calls regeneration_->Supersede(), clears view_->TravelMoves, and calls LayOutSeriesGrid for up to kPreviewPlates plates straight into a local SegmentList. It moves that list into drawing_.Segments, computes the extents, and sets the anchor. If travel is checked it orders the cut with CuttingOrder and TravelMoves, then fits and draws. A failed layout or drawing exception just clears pic1_, with no warning. All of this runs on the GUI thread inside the dialog's field-change handling, so a large grid blocks input until it is finished.

I plan to split this into a pure computation and a GUI-thread application. The computation goes into a free function, DrawGrid, which takes the Job, the SeriesTemplate, the SeriesChoice and the travel flag. It fills a small GridPicture struct holding the segments, bounds, travel moves, anchor and a Shown flag. It never touches drawing_ or view_, so it can run on a worker. For the cutting order it uses job.Toolpath and job.Params.ZDepth rather than toolpathOptions_ and ZDepthShown(). I'm assuming PreviewJob() already carries those values, but I still need to check that they match what the window shows. LayOutSeriesGrid is given the JobProgress so that it can stop partway. When progress.Cancelled is set, DrawGrid returns nullptr and nothing is applied.

For scheduling, the job runner from Jobs() runs command jobs one at a time, and it is the wrong fit for a preview where only the latest request matters. Instead the window gets a LatestOnWorker member, seriesPreview_. Run takes a worker lambda that returns a GUI-thread continuation, and Busy reports whether a result is still outstanding. The lambda captures the job, text and choice by value, along with the travel checkbox state read at request time, so nothing on the worker reads widgets. The continuation moves the picture's data into drawing_ and view_, then does FitView and DrawNow inside the existing try block, and clears pic1_ if the grid isn't shown. I'm keeping Supersede() before Run so that a pending regeneration cannot overwrite the grid.

The edge cases are mostly about stale results. If the choice becomes non-grid or invalid, I call seriesPreview_.Drop() before RegenerateQuietly, so an in-flight grid cannot land on top of the regenerated single text. In ChooseSeries I capture the RunDialog result and call Drop() right away, before either the rejected path (which calls RegenerateQuietly) or the accepted path. Either way a late preview must not paint after the dialog ends. I am relying on LatestOnWorker to guarantee that a dropped or superseded run's continuation is never invoked, and that cancellation reaches the worker's JobProgress; I need to confirm that in its implementation. The lambda captures this, so the member has to be destroyed before view_ and drawing_, or it has to join or cancel in its destructor. That needs checking against where it sits among the members.

Other code needs small changes. The header gets the include, the member, and a public SeriesPreviewBusy() so tests can wait for the preview. The source file needs <memory> for shared_ptr. I'm using a shared_ptr so the continuation can be copied as a std::function while still moving the segments out.

For tests, the existing preview test has to wait on SeriesPreviewBusy() before recording each drawing, since the results now arrive asynchronously. A new test should type a count of 1000 and check that the preview is reported busy while the drawing still shows the single text, meaning nothing was laid out on the GUI thread. It should then type 2, wait, and assert the shown segments equal the expected two-plate grid, not the older large one. After the dialog is rejected, it should check that the single drawing is restored and no warnings were raised.